When another program already holds the serial converter, a second program either finds no device or gets only a bare open failure, with nothing saying the converter is in use. It should still list the device, fail the open, and report it as held elsewhere.

The serial backend already refuses to open a port twice within one instance, and its error detail names the port's canonical path. The interface, however, only says that an open failed because the converter is held when a backend overrides last_open_in_use(), which returns false by default. Port::opendevice needs exactly that to keep the in-use detail when the open step fails. So the serial backend has to override the new in-use query and set it whenever FT_Open is refused because the port is taken. It has to do this for a holder in another instance, not only for a handle it keeps itself. I still need to check how the backend detects a port held by another process, probably through a lock, and make sure it clears the flag on a later successful open.

The test pins this down with a second SerialFtd2xx on the same directory, standing in for another program. It must still list devices with FT_OK, since the port exists. FT_Open on the held index must return FT_DEVICE_NOT_OPENED, and last_open_in_use() must be true. The existing check that the first instance keeps writing afterwards shows the refused open leaves the holder undisturbed.